When a commission invoice is saved, the notice that the Enasarco ceiling will not be checked also appears when only the document date falls in another year. In that case the ceiling is still checked, so the notice is wrong. It should appear only when the competence year differs from the current year, and its wording should say so.

Today `ceilingNotWatched` returns true when `annoCompet` differs from the current year or when the year of `dataFatt` does. The ceiling check itself seems to depend only on the competence year. An invoice dated 31/12/2018 with competence 2019 is still checked, and an 8 000 row for Alfa triggers the question ("No" gives 425.00). Yet the save shows "Se data documento o anno competenza… non viene eseguito alcun controllo". The notice and the check disagree about when the check runs.

I don't want to just drop the date clause. I'd rather have `ceilingNotWatched` negate the same year-only predicate that decides whether the ceiling is watched, probably a `ceilingWatched` helper taking the competence year and the current year, so the two cannot drift apart again. I'll check where the ceiling check makes that decision. The text in `ceilingNotWatchedText` must drop the mention of the document date, and the header comment needs updating.

The existing window test matches the full message string, so it needs the new text. The rules test should flip: competence 2019 with a date of 31/12/2018 gives no notice. A new window test should pin both cases. Last year's date with this year's competence gives no notice, and the row is asked about (425). Last year's competence gives the notice, and the row takes its full contribution (680).